At start-up the main window builds the proxy/update dialog only to load the [Update] settings into it, and a proxy lookup can build it too. Start-up should make none of the online windows, so nothing web-related is loaded until needed. When the dialog is first opened later, it must still show the proxy, port, login and password that were read at start-up.

Today FormShow calls LoadUpdateSettings(UpdateForm). Going through UpdateForm like that probably constructs the dialog on demand. CurrentProxySettings has the same problem: it tests UpdateForm and reads ControlSettings from it, which creates the form just to answer a request. My plan is to pass UpdateForm.existing() at start-up so the settings go only into the stored copy. CurrentProxySettings will take the existing form if there is one and otherwise fall back to StoredProxySettings().settings. The password check stays as it is: EnsureProxyPassword runs when proxy use is on and no existing form already knows the password.

The other side of this is the constructor. A form made after start-up starts out with empty controls. I could reload Options.ini whenever the dialog opens, but the stored settings are already read. So I'll call ShowSettings from the stored settings and passwordLoaded in the constructor, right after setupUi.

The test should load the settings with no form present and check that created() stays false, including after a CurrentProxySettings request. It should then check that a form created afterwards shows the checkbox, server, port 3128, the keyring password and an enabled password field. The web-pages test can also assert that no online window exists after showMainWindow.